The task store keeps every task folder for ever. Finished audio is never deleted, and abandoned uploads pile up. A task whose recognition brings the process down is queued again on restart, so it can crash the service in a loop. Folders with damaged metadata are only skipped. A full disk makes progress and result writes throw on the engine's threads. I want ended tasks removed after a configurable number of days (`--keep-days`) and unmerged tasks dropped after a while. Crash-causing tasks should be failed, damaged folders moved out of the way, and write failures should fail the task instead of killing the process.

Today the constructor makes the tasks folder and loads every subfolder that has metadata. In `load_task` a parse error only adds a line to `skipped_`, so the broken folder stays where it is. A good folder gets its audio opened with `O_CREAT` and cut to `bytes_received`. Any task still being recognised is set back to queued, saved and queued again. Nothing is ever deleted. `set_status`, `finish` and `fail` go through `slot()`, which throws for an unknown id. They write with `replace_file`, so an error comes out of whatever thread called them.

Three separate problems come from this. The requeue on load means a task whose recognition takes the process down runs again after every restart. The engine calls `set_status` and `finish` from its own threads, where an exception ends the process, and a full disk is the likeliest cause of one. Disk use also only grows: audio stays after a task ends, and a client that never merges leaves a folder behind for good.

For the crash loop, I want a `start` step that writes `status_decoding` to disk before recognition begins. A restart that finds a record whose new `running()` is true then knows the task died mid-recognition. It fails the task with `err_died_while_recognising` instead of queueing it. Only tasks that are still queued go back on the list.

For write failures, the choice is between throwing, which the engine's threads cannot survive, and holding the state in memory. I hold it: `keep` updates the record, tries to save it, and on failure marks the slot `unsaved` and fails the task with `err_no_space` or `err_state_not_written`. `save_pending` retries the unsaved records later. `fail` keeps the first reason a task failed. Each end of a task through `start`, `finish` or `fail` removes its audio.

On load, checks that used to be silent now set the folder aside. These cover metadata naming another task, a finished task with no result file, counts that make no sense, and audio shorter than what was acknowledged. The old `O_CREAT` quietly hid that last kind of damage. If a set-aside target name is taken, a timestamp is appended. Older metadata has no time stamps, so `task_record_from_json` takes the metadata file's mtime for them. `create` now renders the JSON before touching the disk and removes the half-made folder if anything throws.

Expiry removes an ended task once `keep_days * seconds_per_day` have passed since `ended_at`. It removes an unmerged task one day after `created_at`. After startup, stray files inside a task folder are removed only once older than the hour-long grace, because a `replace_file` temp may still be in flight. A folder with no slot and no metadata is removed, since creation happens under the store lock. At startup nothing else runs, so clean-up passes the largest possible cutoff and takes every stray.

Other pieces have to move with this. The header gets `StoreRules`, whose `unix_now` and `write_state` are the seams tests use. `TaskRecord` gets `created_at` and `ended_at` plus sense checks. The service options get `--keep-days`. Callers probably need to call `start` before recognising, handle `finish` returning bool, and run `clean_up` and `save_pending` periodically; that still needs a look.

Tests should pin these behaviours down. A record left in decoding must fail on reload. A `write_state` that throws a no-space `system_error` must fail the task without throwing and then persist after `save_pending`. Tasks must expire on a faked clock. Damaged folders must land in set-aside. A failed create must leave no folder behind.